The device link to the card terminal misbehaves around waits. When a command's wait ends without its reply (time-out or cancel), a reply that arrives afterwards is taken as the answer to the next command. A port whose device has vanished is not noticed, so a caller waits out its full time-out. The 100 ms spacing between reply events is done by sleeping on the main thread, which freezes everything else. Waits also nest under recursive locks. I want late replies dropped, broken links to end waits at once, non-blocking event pacing, and one wait at a time.

Today the component keeps its own wait machinery. A `Waiter` holds a check function and a `QEventLoop`. `runWait` pushes it onto `m_waiters`, innermost last, and `notifyWaiters` wakes it, with `m_notifyPending` coalescing the notifications. The last reply and the event copy sit behind `m_replyLock`. There are also two recursive mutexes, `m_sendLock` and `m_waitLock`, and the `Clock` hook carries both `now` and `sleep`. That `sleep` paces reply events 100 ms apart from `m_lastFire`. It really sleeps the thread that owns the object, which is also the thread running the serial port's ready-read signal and the window messages. So while an event is being spaced, nothing else on that thread moves.

The stale-reply problem comes from the reply store having no idea which command it belongs to. When a wait ends without the reply, nothing records that the command was given up, so whatever arrives next lands in `m_last` and satisfies the following command's wait. A dead port has a similar root. `m_port` is a bare `QSerialPort` read through `readyRead`, and nothing watches for the device disappearing from its COM link. A waiter only ends on its check succeeding, its timer or `m_break`.

I am turning the class into a facade. The serial port goes behind a `SerialLink` that hands bytes to `ReceiveBytes` through `OnBytes` and reports loss through `OnLost` to a new `portLost`. Last reply, event copy, spacing and late replies move into a `ReplyChannel`. Its `OnEvent` goes to `deliverEvent`, and `OnStale` logs a "Stale Reply Dropped" line. Spacing then becomes a timer inside the channel instead of a sleep, so `Clock` keeps only `now`, and `setEventSpacingMs` lets tests set it to 0. Waits become `device::Wait` objects that sleep on a `WakeSource`, exposed as `ReplyWake()`, which is raised when a reply or ACK/NAK is stored and when the link breaks. I prefer this to patching `runWait`. Its nesting stack and recursive locks exist only because waits could re-enter, and a single `m_waiting` flag with no lock held during a wait is simpler to reason about. Callers outside the class, such as the `Exchange` helper, can then run their own wait against `ReplyWake()` and `BreakCount()`.

Edge cases. `BreakCount` counts `Close` calls and ports found dead, so a wait that sees the count change treats it as a broken link, and `Exchange` reports that as a time-out. `AbandonCommand` marks the running command as given up, so a reply still on its way for it is dropped rather than queued. `DropDeadPort` closes a port that is open but whose device is gone, so the next `Open` finds it again. The destructor must clear `OnLost` before closing; otherwise closing would run `portLost` on a half-destroyed object.

Other work is needed. The source file drops its `QElapsedTimer`, `QThread` and `QSerialPort` uses, and `now()` and `setClock` forward to the channel. Tests that set a no-op `sleep` through `setClock` switch to `setEventSpacingMs(0)`. `Exchange` gains a cancel token in `DeviceContext`, so a "CC" ends a wait at once instead of waiting for the once-a-second flag check. The other parts named in the header comment, the relay routes, TCP service and card state, still need a look before they are split out.

Tests should pin down several behaviours. A reply arriving after an abandoned wait must not answer the next command, and the stale-drop line must be logged. A port lost mid-wait must end the wait promptly. Events must still arrive in order with spacing set to 0. Because NAK and retry handling now run on timers rather than inside a sleep, the fault test should spin until "REQ F6" shows up in the simulator log, not for a fixed 200 ms.